The workbook test that checks whether a failed save keeps the old target file sets a file-size limit and never lifts it. That limit stays on the whole test process. Later tests that write files then run into it and can fail for reasons unrelated to their own logic. The failed-save test should leave the process able to write files as it was before.

Right now AFailedSaveKeepsTheOldTarget ignores SIGXFSZ, then calls setrlimit on RLIMIT_FSIZE. It sets both the soft and the hard limit to four times the size of the original file, so SaveAs runs out of space and throws EWorkbookError. An unprivileged process cannot raise a hard limit once it has lowered it, so the test cannot restore anything afterwards. Every test that runs after it in the same process has its writes capped. I think that is what the other fixture cleanup is about too.

So first I read the current limits with getrlimit. I lower only the soft limit and keep rlim_max as it was. Once the expected throw happens, I set the saved limits back. I restore them right after the save and before the read-back assertions, so that an early ASSERT failure later in the test still leaves the limits restored. SIGXFSZ stays ignored. The test still checks that the target's contents are unchanged and that no temporary files are left next to it.